Appending a single char16_t to a bCUnicodeString always takes the general out-of-line concat route, which is slow in text-building loops. Separately, Format(nullptr) on a string whose buffer is locked must return true and empty it in place: same buffer, same capacity.

Today operator+=(char16_t) is defined out of line and always calls ConcatInPlace(&a_cUnit, 1). That call probably does a general length and capacity check meant for arbitrary runs. Single-unit appends are the inner loop of text building, so I want a cheap inline path. If m_pcText is set, the data block has m_iRefCount <= 1, and m_iLength < m_iAllocLength, I store the unit at m_iLength, advance the length and write the terminating zero. Everything else falls back to ConcatInPlace: no buffer yet, a shared buffer, or a full one. I move the definition into the header beside the other inline members and drop the out-of-line one. I don't use a separate "reserve then write" helper, because the condition already covers it.

The <= 1 test also lets a buffer with a refcount below one take the fast path. How LockBuffer marks the block needs a look before I rely on that. Locking brings a related rule: operations on a locked buffer must not swap the pointer. I pin one such case in a test. Lock a three-unit string, then call Format(nullptr). It must return true, keep GetText() equal to the locked pointer, be empty, and keep GetAllocLength() at 3.